The slider's bitmap setter repeats the same replace-delete-measure steps for the knob and the channel, and its third-bitmap handling has two near-identical branches that only differ in what is finally stored. This is hard to read and easy to get wrong when ownership rules change. I want the setter reduced to clear, non-repetitive logic. Passing null for the knob or channel must keep the current bitmap. The third bitmap must always take the passed value, and null means the channel is used in its place.

Today SetBitmaps has two copies of the same block. If a new handle is given for the knob or the channel, it deletes the old one, stores the new one, and reads its width and height via BitmapSize into m_knobSize or m_channelSize. I will move that into a small file-local helper that takes the slot, the size and the new handle. The callers keep the null check, so a null argument still leaves the existing knob or channel and its size as they are. A helper is enough here. A bitmap wrapper class would change ownership across the whole slider, which is more than I need.

For the third bitmap, both branches delete the old m_third when it differs from m_channel, then store either hThird or nullptr. That is simply "store hThird." I am also dropping the m_third != m_channel guard. This assumes m_third never holds the same handle as m_channel. This function never stores the channel in m_third; null means the channel stands in. Still, I should check that no other code assigns m_channel to m_third. I should also check that the drawing code probably falls back to m_channel when m_third is null, so null stays the only way to express "use the channel." Tests should pin down three things. Replacing the knob or channel updates the matching size. Null knob and channel arguments keep the previous bitmaps. Passing a third bitmap and then null leaves m_third null, and the old third handle is released exactly once.